When a copy creates a new file, the journal records it without its facts (attributes, link count, identity, size, last-write time), so getting them would mean looking the file up again. Under Wine, each look-up walks the whole folder, which for folders of thousands of files costs more than the copy itself. The journal should take the new file's facts from the copy that wrote it, read through the handle it wrote with. Copies must behave as before otherwise.

Today the journalling file system wraps both CopyFileTo and CopyFileWithProgress in a private template, Copy, which tries a copy that only creates a new file. On success it calls journal_.FileCreated with only the destination name. Otherwise, unless failIfExists or the destination is missing, it keeps a FileReplacement backup and copies again over the file. The inner CopyFileWithProgress returns just the copied size. So the journal gets no facts about the new file, and collecting them later would mean opening the file again by name, which is the slow path under Wine. I'll make the platform's CopyFileWithProgress return EntryFacts, the same facts OpenForRemoval's entry gives, read from the file it just wrote. Then FileCreated can take them directly.

With one copy path, the template no longer earns its place. CopyFileTo becomes CopyFileWithProgress with no progress, and the new-first, then replace-with-backup logic moves into CopyFileWithProgress in the source file. That also frees the header from FileReplacement.h. The Posix and Win32 file systems need new return types. Posix should close the output before reading its mtime, and convert to 100 ns units. A test should pin down that a fresh copy's journal entry carries the copy's size and identity, and that a refused copy or failIfExists on an existing file still leaves the backup path untouched.